The POP3 mail session does more than speak the protocol. It decodes header encoded words, converts charsets, and keeps parsed MIME parts with attachment counting and saving. That ties the protocol code to the reader's concerns. Wanted: a session that only carries the conversation and hands over a retrieved message once, without keeping a copy. Callers then do MIME reading themselves.

Right now Pop3MailSession includes the mime headers. A local PrepareHeader converts UTF-8 headers to Windows-1252 unless they declare 8bit, then decodes encoded words, so LoadHeader returns rewritten text. ForgetMessage clears parts_, partIndex_ and currentPart_, and Login resets messageLoaded_. The interface also carries ConnectionSecurity and save-related error codes 16–18. I am moving all of that out. ConnectionSecurity goes to common/connection_security.h so settings can still use it without the session header. The header and message text become raw protocol text. Keeping a thin MIME facade on the session would be the other option, but it would keep the dependency, so I'm dropping it.

The message is now given out through TakeMessage. The first call returns the message, and after that both GetLastReply and a second TakeMessage return empty. In the limit test, the check of CountAttachments plus kNotLoaded becomes a check that TakeMessage is empty after an oversized reply. The header-decoding tests leave the message tests; they probably belong with the mime reader. The test namespace also becomes testsupport, so every test file using the fixture needs the same rename.